When a food is picked to add, its default unit is often an odd measure. For an apple the default is "cup, quartered or chopped" where one medium apple would be expected. The first unit offered should be a natural single serving, so that the amount "1.0" and the calorie preview make sense at a glance.

Today the food page takes the first stored unit as the default. For raw apples that unit is "cup, quartered or chopped" at 125 g, so the preview reads +65 kcal at 52 kcal per 100 g. The shipped database's unit order decides this, and the food page has no say in it. The fix probably belongs in the data or in how units are ordered when the table is built, so that each food's first unit is a single serving: large for eggs, medium for apples, a 5 fl oz serving for wine, cup for milk. Doing it there rather than teaching the page to pick a unit keeps the page simple. Its default stays index 0.

The food page test has to follow the new order. Index 0 becomes "medium (3\" dia)". The count stays at 9, oz stays at 7 and g at 8, because the weight pair stays at the end. The preview becomes +95 for 182 g, and the comment should say one apple instead of one cup. The data tests move the cup and large entries down by one and check the first unit of several foods.